The key-write progress messages are hard-coded Russian literals that are glued together from fragments: the acknowledged-keys summary, the two "write interrupted" warnings, and the "adapter disconnected" notice. Qt's translation tools cannot extract them, and a translator could not reorder the parts even if they could. The rest of the application is being made translatable, so these messages should become translatable too. Each should be one whole sentence with placeholders, so it can be translated as a unit. The Russian text the user sees today must stay the same.

Right now acknowledgedKeysText uses a single QStringLiteral with four arg() placeholders. That part is already whole, but lupdate cannot find it. interruptedWriteText builds the "erased" message by adding a literal prefix, the acknowledged-keys text and a literal suffix together. adapterLostText appends the port name and then, only when adapterSerial is nonzero, a " (адаптер s/n:...)" tail. None of these can be translated, and the concatenated ones would hand a translator two halves of one sentence. These are free functions in kesta::keys, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "KeyWriteProgress" context, the same way the merge, key-file and bulk-write messages use their own contexts.

For the erased case I'll make the whole sentence a single source string with %1 where the acknowledged-keys text goes. That inner text is already translated on its own, and it only holds numbers, so a stray "%" is not a worry there. For the adapter message I'll write two complete strings and pick one based on adapterSerial, instead of one string with an optional tail. A conditional fragment cannot be translated well. In the serial case the port name and serial go in through a single multi-argument arg(portName, serialText(...)). That way a port name containing "%2" is never filled in a second time. The eraseSent message has no placeholders and is simply wrapped.

The Russian output has to match what the old concatenation produced, character for character, including the space before %1, the ". Прежние…" joint and "s/n:" with no space. Existing tests that compare these strings should keep passing unchanged. A test worth having checks both adapter variants (serial 0 and nonzero) and a port name containing "%1" or "%2", which must come out verbatim. The .ts files will probably need regenerating to pick up the new context.